A vector page that strokes one very long path, such as a plot of hundreds of thousands or millions of points, is drawn in a single stroke call. That one call builds the outline of the whole path at once, using tens of megabytes of edges. Under a user's memory limits it runs out partway through. Nothing can interrupt it, so a picture that overruns its time cannot be abandoned. Long plain strokes should draw correctly, with their dashes continuing, in far less memory. Their drawing should also stop cleanly when asked, leaving the job standing.

Today `on_path` builds the whole path through the `figures(0.5)` helper and then calls `paint` once with a stroke shape. For an ordinary path that is fine. For the long plot the graphics library turns every segment into edges in one `cairo_stroke_preserve`, and that one call is where memory runs out. It gives the drawing thread no point at which to check whether the picture should be dropped. The parsing of the figure layout also lives inline in `AddFigures`: a count, a first point, then elements of type 0 (a line end, 12 bytes) or type 1 (two control points and an end, 28 bytes). A record that ends inside a figure ends everything.

I want to stroke long paths a piece at a time, at most `kPieceElements` (1024) elements per piece. Each piece starts at the point where the previous one ended, and the caller gets a chance to stop between pieces. To avoid a second copy of the parsing, I will pull it out into a small `FigureReader`. It yields each figure's first point and then its elements, and records whether the record ended within a figure. `AddFigures` keeps its behaviour but reads through it. A new `FiguresWithin` checks every point before any piece is drawn, and `StrokePieces` emits the pieces. The decision about what counts as long is a byte-size test, `LongStroke`, so it costs nothing to evaluate on short paths.

Splitting only works where painting twice at a joint makes no difference. So I limit it to `s.rop == 0xCC`, a plain copy. With any other raster op, the overlapping caps where pieces meet would combine wrongly, and those paths keep the old single call. Joins at piece boundaries become caps rather than real joins. I accept that for a path this dense. Dashes must carry on across pieces. I read the dash array and offset that `SetDashes` set and re-apply them with `offset + before`, where `before` is the length of the figure so far. Curve length is approximated by the length of the control polygon, so dashes on long curved paths may drift slightly. A closed figure gets its closing segment in the last piece, but only if the record did not end inside it, which mirrors `AddFigures`. If any point lies out of reach, the whole path is dropped with the note "path reaching beyond the page's range", so no partial stroke is drawn.

Stopping needs a hook that the drawing thread controls. `SetDrawingStop` and `DrawingStops` provide one. The stroke callback paints and then returns `!DrawingStops()`, and `StrokePieces` then returns false. Separately, the old code detected a failed allocation by watching errno, because cairo silently leaves shapes short. That check is moving into `CairoDraw` wrappers around every drawing call. For that reason the glyph fill in `on_device_char` has to go through `CairoDraw` too, or a failed glyph outline would go unnoticed.

Edge cases include a record truncated mid-figure, so the reader must stop cleanly on a bad type or missing bytes. A figure may have exactly a multiple of 1024 elements: `in_piece` is then zero and no empty stroke should be issued. A figure may also have no elements at all. After each figure I start a fresh path so that no stray path survives into the next record.

For tests, the memory-limit tests on the long-path page should now print or report memory exhaustion at lower limits, both for the job and for the melvdump picture. A width parameter on `LongPathPage` lets wider pens be tried. A test with dashes across piece boundaries should be compared against an unsplit stroke. Another test should check that setting a stop function ends the picture without the job failing.